Replacing the process-wide logger while other threads are logging is not safe. A thread can pick up the current logger just before another thread swaps it out and deletes it, and then write into a logger that no longer exists. Messages the framework logs on its own follow the same route and have the same problem. Installing a new logger, including a test's capturing logger or nothing at all, should be safe at any time. Once the swap has finished, the old logger must be deletable at once. No message should ever reach it afterwards.

Right now `installFileLogger` calls `juce::Logger::setCurrentLogger(current)` and then deletes the previous file logger. `releaseFileLogger` compares `juce::Logger::getCurrentLogger()` with its own logger, clears it, and deletes it. `tarn::log` probably just asks JUCE for the current logger and calls `logMessage` on it. JUCE only swaps a pointer, so nothing stops a writer from loading the old pointer and then calling into it after the installer's `delete`. `juce::Logger::writeToLog`, which the framework uses for its own diagnostics, reads the same pointer and has the same race. That is why a lock taken only inside `tarn::log` would not be enough.

I want the logger pointer owned on our side. It should come with a `currentLogger()` query and an `exchangeLogger(replacement)` that returns the old logger only after every log call still using it has finished. Once it returns, the caller can delete the old logger. JUCE itself would get a small forwarding logger that goes through the same guarded path, so framework messages are covered too. I rejected the other options the code suggests. Never deleting replaced loggers leaks memory and keeps stale files open. Keeping `juce::Logger::setCurrentLogger` as the source of truth leaves the framework's path unguarded. A null replacement has to work and mean "no logger", and `log` must then do nothing.

Everything that set or read JUCE's logger directly needs to move to these calls. That covers `installFileLogger`, `releaseFileLogger` and the test `CapturingLogger`, which saves and restores the previous logger. The tests that compared `juce::Logger::getCurrentLogger()` with the file logger must compare `tarn::currentLogger()` instead. JUCE's current logger is probably the forwarder from now on. `releaseFileLogger` still clears the logger only when its own is the current one, and a second call still does nothing.

The test should reproduce the race directly. It uses a logger that sets a marker to zero in its destructor and checks the marker in `logMessage`, so a call after deletion fails the expectation, and ASan would also flag the freed memory. Four threads call `tarn::log` in a loop while the main thread keeps replacing the logger with a fresh one and deleting the returned one. It also calls `juce::Logger::writeToLog` between swaps so the framework path is tested too. The loop runs at least 2000 rounds and keeps going until the writers have made at least 20000 calls, so the swaps really overlap with logging. At the end it installs nullptr, joins the threads, and checks that the call count reached 20000 and that `currentLogger()` is null.